After each saving, the optimizer's greedy pass re-examines the whole rewritten span, seeding pieces from every instruction in it, including the many gates on unrelated wires that merely sit between the piece's positions. On wide programs with interleaved gates, that makes each saving cost work proportional to the span's length rather than to the change itself, and it undercuts the pass's promise of local work per saving. Wanted: re-examination after a rewrite, both in the greedy pass and after a random step, that scales with what actually changed order on the wires, with no loss of savings found.

Today, after applying a candidate, `greedy` calls `rewrite_in_place` and then seeds `again` from `touched(program, pieces, c->step)`. That function returns every position from the step's first position up to the rewritten span's end, plus the next instruction on each of the piece's wires after `first`. The sweep, if it stood inside the old span, jumps to `new_end`. The random step in the other routine uses the same `touched` to seed its follow-up greedy call. So the seeds include every gate of other wires that happened to lie inside the span. Each seed then goes through `add_reaching`, so the cost grows with how interleaved the program is, not with the size of the change.

What actually changes order is narrower. `rewrite_in_place` keeps the span's ancestors of the piece in front, then writes the replacement, then the rest of the span. The rest keeps its relative order and still follows the piece's wires as before. The places where new pieces can form are the moved ancestors, the replacement, and the next gate on each of the piece's wires after the replacement. I want `touched` to return exactly those. It cannot work them out from the step alone, because which instructions counted as ancestors is decided inside `rewrite_in_place`. So I make it return a small record with the new positions of the ancestors and where the replacement starts. Given an empty step it returns an empty record.

Narrowing the seeds leaves the other span instructions unvisited by `again`. Starts there could still pair with the replacement in a new way, or at least differ from before in position. Rather than seeding them all, which is the cost I am removing, I let the sweep cover them. When the sweep stood before `old_end`, it resumes at `start` instead of `new_end`, so it walks the rewritten span once in its new order. That is ordinary sweep work, paid at most once per position as the sweep advances. It is not repeated reaching-set expansions. Positions at or past `old_end` shift by `new_end - old_end` as before.

The next-on-wire lookup should now be taken from `replaced_at` rather than `first`. Looking from `first` could land on an ancestor that now sits before the replacement, instead of the gate that actually follows the new piece. Both call sites of `touched` need the returned record. The random step seeds its follow-up greedy call from it too, and the old `program` parameter of `touched` is no longer needed. In the same spirit, `ConvexPieces::extend` with many tainted wires scans only a bounded number of positions per tainted wire before falling back to the per-wire searches, so a long stretch of unrelated gates does not make that scan unbounded either.

Edge cases: an empty positions list gives an empty record and no seeds from it. An empty replacement means `replaced_at` may point at an instruction that is not part of the replacement. The loop over `step.replacement.size()` then adds nothing, and the wire lookup still starts there. The sweep reset assumes `start` is where the span now begins, which holds because the ancestors are written from `first`.

Tests should pin several things. `rewrite_in_place` should report the ancestors' new positions and `replaced_at` correctly for a span with interleaved foreign gates, and the program it produces should be unchanged. The number of seeds after a saving should not grow when unrelated gates are added inside the span. Greedy should still reach the same final cost on programs where a second saving sits inside the rewritten span. The running cost should stay equal to a fresh recomputation.